The updater test confirms that the embedded update public key has the expected key ID. It does not confirm that the embedded bytes match the public key file kept with the config resources. If the two drift apart, nothing notices. The test should fail whenever they differ.

In the IconsAndUpdater test, `file` appears to hold the public key the app carries. The test builds a hex `key_id` from its bytes and compares that to `id_hex`. This only shows the embedded key agrees with the expected ID. It never ties that key to the public key file stored under src/config/resources, which is the copy people would replace. So a stale embedded copy, or a replaced resource file, could pass unnoticed. I'll read the resource file into a string and require it to equal `file` exactly. A whole-content comparison is simpler and stricter than deriving and comparing IDs again.

I'll open the file in binary mode with istreambuf_iterator, so no newline translation hides or invents differences. If the file is missing, `kept` is empty and the check fails, which is the right result. The path needs the source tree location at compile time through `KC_SOURCE_DIR`. I still need to check whether the test target's build setup already defines it, and add it if not. The new code also needs <fstream> and <iterator> included.